The log grid lives in the data editor, and the workspace only reads "log.dat" back from disk to draw it. The tie's "Apply" reaches the log through a function the editor lends the workspace. Tie points also survive a new photograph or a new log, though they no longer mean anything then, and opening a session leaves the last session's log and tie points showing. The workspace should own the log and show what is saved at once. A new log or photograph should clear the tie points with a notice, and a new session should start with neither.

Today `CALC_LOG_SCALE` calls `calcLogScaleFile` on `workDir_.file("log.dat")`, applies the result to `state_`, sets the scale settings and handles truncation. `refreshLog` runs that and then emits `logChanged`. The log as typed lives elsewhere. The workspace holds only a `VelocityScaler` `std::function` for the tie's "Apply", and `scaleVelocities` throws when nobody has set one. `tiePoints_` is cleared only by an explicit `clearTiePoints`. `loadPhotograph` resets the boundary reports but leaves the tie points alone.

I'll give the workspace a `LogModel log_` built from `workDir_`, which is declared first and so is ready when `log_` is made, and expose it through `log()`. Its `changed` signal goes to a private slot. That slot ignores anything without `LogSaved`, so a cell edit, Clear or Interpolate leaves the panels alone. Otherwise it computes the scale from `savedText()` with `calcLogScale`, not by reading the file back, so the panels show exactly what was written. I'll split the shared part out as `showLogScale` so the file path and the text path use the same code. On `NewLog` it clears `NoLogLoaded`, emits `logChanged`, and only then drops the tie points, so the notice follows the redraw. The lent function goes away. "Apply" belongs to the model, which can refuse to scale when the grid holds untested edits. Any callers of `setVelocityScaler` and `scaleVelocities` on the workspace, probably the data editor and the tie dialog, need to move to `log()`.

`dropTiePoints` does nothing when the list is empty, and its notice handles singular and plural. `startOver` clears tie points silently, discards the log, sets `NoLogLoaded`, shows the scale of empty text and emits `logChanged`. Session opening probably needs to call it. Tests should check four things: a save redraws from the saved text; loading a log or photograph with tie points clears them with the exact notice; an unsaved edit changes nothing shown; and `startOver` leaves no log and no tie points.